When the game window loses the keyboard focus in windowed mode, the battle keeps running. Enemies keep homing in and ticks keep firing while the player is in another window. When the player comes back, anything pressed or released while away can act at once: a mouse button let go, or an F10 press that restarts the battle. The battle should wait while the window is in the background. It should show that it is paused, and on return it should carry on exactly where it stopped, with no ticks that came due meanwhile and no input from the time away.

Right now `battleMain::go` is the whole loop iteration. It draws, takes the pending tick from `frameTick` with an exchange, polls input with `processInput`, runs `applyInput` if a tick was pending, and restarts on an F10 click. `frameTick` is set by the timer. Allegro keeps a windowed game running after it loses focus, so the main loop never stops calling `go`. The timer keeps firing, and input latched in the background is acted on at the next tick.

The main loop will learn about focus through Allegro's display-switch callbacks. While away, it stops calling `go` and sleeps instead. Stopping the loop is not enough on its own, because when it resumes two kinds of leftovers are waiting. One is a `frameTick` that came due during the pause. The other is releases that the input object counts on Allegro's thread; the new tests work that counting through `keyboard_lowlevel_callback` and `mouse_callback`. I could clear these from the main loop. I'd rather keep them inside the battle, behind a `paused` flag. The next `go` after a pause then calls `input->forget()`, sets `frameTick` to 0, and only then draws and takes the tick. To do that, the `inputObj*` lookup has to move up to the top of `go`, ahead of the reset. The flag starts false in the constructor.

The player needs to see the pause. `pause()` sets the flag and draws a small "paused" box over the back buffer, centred on the arena. The centre is `getGameOffsetX/Y` plus half of `arenaSizeX/Y`: a filled dark rectangle, a light outline, and the text centred vertically using `text_height`. Only the first call in a pause draws, and it returns true so the loop blits that frame once. Later calls return false, so the loop only sleeps. Drawing on every call would mean a blit each time the loop wakes during the pause. The constants sit beside the other layout values.

There are some edge cases. A button held when focus goes and released after focus returns must not fire. An F10 release that arrives during the pause must not restart the battle, including when several ticks are already pending on return. Clearing the input has to happen before `processInput`, or the latched releases would be handed to the first tick. The header comments for `go` and `pause` need to describe this. The main loop also has to switch from checking `key[KEY_ESC]` to asking the input object whether quit was asked, and the input code needs `forget()`.

The test should cover several things. The first `pause()` returns true and the second returns false. Once play resumes, a `go` with 5 ticks pending leaves the creation delay unchanged. Two later ticks each advance the delay by one, which shows no restart happened. No shot appears, even though an F10 release and a mouse release were reported while away.